When the divided-output list holds damaged header counters or a per-key serial already at the largest int, registering a key overflows signed ints, which is undefined behaviour. Registering should still work: counters should wrap, and the serial should always fit the five-digit field.

Today CMyPeriods::RegisterKey adds one to the kHAdded header counter with plain signed addition. Later it takes the stored kRKey11 serial and adds one the same way. CMyMaster::Put does the same with kHNextId. All three values come straight from a file, so a damaged list can hold 0x7fffffff, and the increment overflows. My plan is to do the increment in uint32_t and cast the result back, so the counters wrap instead of invoking undefined behaviour. I'll use a small local lambda in RegisterKey and an inline cast in Put.

The serial needs more than wrapping. It is formatted with "%05d", so a wrapped negative value or anything above 99999 would spill past five digits. When the incremented serial falls outside 1..99999, I reset it to 1. That check is also what turns a wrapped value into a usable serial. Clamping at 99999 instead would make the serial stick there, so I reject that option.

The test should set kHAdded and kHNextId to the maximum and expect RegisterKey to return 1. It should then force kRKey11 to the maximum and expect 1 again. I still need to check whether Put's id can reach the limit through any other path.